Checking a picture file should not leave it locked. A user or tool that checks a picture and then overwrites or deletes it should be able to do so at once, whether the picture is sound or damaged and whether the check decodes it or not. Nothing verifies this today, so a missed release on one path would go unnoticed.

The picture check, reached through `checkW` with flags 0 or `kCheckByDecoding`, returns `kPictureSound`, `kPictureDamaged` or `kPictureMissing`. It reads the file through a view of it. On Windows, any handle or mapped view still open after the call keeps the file from being opened exclusively or deleted. The risky paths are probably the early exits: a JPEG cut short fails partway through parsing or decoding, and a cleanup step could be skipped there while the sound path looks fine. I want a test that pins down release on every path rather than trusting a review of the cleanup code.

For each case I write the bytes to a temp path and run the check in both modes, asserting the expected verdict. The cases are a sound JPEG, the same JPEG halved, and a sound PNG. Then I open the file with `GENERIC_WRITE`, share mode 0 and `TRUNCATE_EXISTING`. An exclusive open fails if anything at all still holds the file, whatever share mode the checker used, so it catches more than `DeleteFile` alone would. After that, `DeleteFileA` must succeed. Reusing one path for every case has a side benefit: a failed delete would also show up in the next case's write. The test closes the handle only when the open worked, so one failure does not cascade into the later checks.